The game editor tests repeat themselves. One test builds an editor to check that setup starts from the shown position in the chosen colours. A second test builds two more editors just to check that Cancel asks before changes are lost, and it repeats the same setup steps. The case tables use one-off structs with hand-written failure labels. I want the cancel behaviour covered within the setup test and the tables written more compactly. Coverage must not drop: no question when nothing changed, the question's exact text, both answers, and pieces placed but not applied counting as changes.

Today the setup test opens an editor, checks the board's light and dark square colours against the stored options and checks that every castling box and the side-to-move box start ticked. It then places pieces with SetFen, applies, reopens setup and goes on. The separate cancel test opens one editor to see that isCancel returns true without a question. It opens a second editor, shows it, places a position with SetFen, checks that isCancel refuses and enters a game. Then it runs through a "no" and a "yes" answer. Two of the three editors in the two tests only reach a state the setup test already reaches.

So I plan to fold the cancel checks into the setup test. Right after the editor opens, isCancel must be true, which shows that nothing changed means no question. After SetFen, isCancel must be false. The prompts must hold exactly one entry, "Discard the changes to this game?". Comparing the whole list rather than its last entry also proves that the first isCancel asked nothing. The "no" and "yes" answers then go at the end of the setup test, after the options are removed. With "no" the editor stays visible and isCancel is false. With "yes" it reports true and is no longer visible. The test name and its comment grow to say Cancel asks first. The visibility checks depend on the editor being shown by that point, so I still need to look at the middle of the test to make sure it is.

One edge case matters. The point of the old "pieces placed, not yet applied" check is that unapplied setup counts as a change. In the merged test, SetFen runs before the first cmdApplySetup_Click, so the same condition is tested at the same moment. I keep that reason as the message on the expectation. The question must be asked right after SetFen, before anything is applied, or that point is lost.

For the table tests, PastedFenStartsTheGame and MarksReplaceEachOtherAndKeepOtherGlyphs each declare an anonymous struct only to name three fields. A tuple with structured bindings reads just as well. A one-line comment above each table keeps the meaning of the columns. In the FEN test, a SCOPED_TRACE on the clipboard text replaces the `<< c.clipboard` added to three of the expectations. That also labels the expectations that had no label before, such as the substring match and the FEN comparisons. In the glyph test I bind by value, because SetMoveMark changes the vector; that drops the explicit copy. The "mark" message stays, since it is useful there.

Nearby test files get the same kind of cleanup. The view-mode move checks move into the gestures test. The SetFen/GetFen round trip moves into the applying-setup test, flipping the board every other row and adding move counters to the FEN. Probably redundant table rows go too. A fixture helper that only wrapped Book is replaced by calling Book directly. None of this touches this file, but it is the same effort.

What the merged test must pin down is the whole cancel contract in one place. No question comes on a clean editor. An unapplied setup counts as dirty. The question text is exact and asked once. Answering no keeps the editor open, and yes closes it. Alongside that come the colour and castling-box checks that were already there. The table tests must still cover every case they covered before, with failures traced to the case that produced them.